The archive and journal extensions (".zvka", ".zvkj") and the default block size are each defined in several places across the engine, the command-line tool and the GUI. Consolidate them so every front end and the engine agree from one source and cannot drift apart.

Right now the GUI keeps its own kDefaultBlockSize as 4194304. The command-line front end defines its own as 4u << 20. The path helpers declare kArchiveExtension and kJournalExtension in the zarvik namespace, and the journal code spells out L".zvkj" literally in journalPathFor. The values agree today, but nothing ties them together. I'm moving the two extensions and the default block size into the ablative header that declares the packing callbacks, next to the engine API. Both front ends include that header already, so they can use it. journalPathFor then builds on kJournalExtension.

In this file, extractFromFields's journal check and blockSizeFromField's two fallback returns switch to the ablative-qualified names. The value they return and the checks they make stay the same. I'm dropping the local copies in the GUI header, the command-line header and the path helpers header, and I'm updating the existing BlockSizeField test to read its fallback from ablative::kDefaultBlockSize.

The GUI also shows the default as "4096" in its block size field. That text can't be derived as a constexpr wide string easily, so I'll add a static_assert that it matches ablative::kDefaultBlockSize divided by 1024. The test should keep pinning the boundaries: 64 and 4194303 KB are accepted, while 63, negative numbers, empty input, non-numeric text and overflowing values fall back to the default.